When a process holds a socket only through an io_uring ring and another thread keeps taking that ring's lock, the kernel may not show the ring's fixed files in its fdinfo. A pass over the descriptors can then leave the socket with no owner and still call itself whole. A pass should either name the socket's owner or report that it was not whole. Each ring should still be read at most once per pass, however many processes hold it. The text read from rings, which another user controls, needs a bound.

Today the socket-owner join keeps a per-ring record with a `read` flag. `WantsRing` asks whether a ring still needs reading, and `RingHolds` sets the flag and stores the sockets. Both paths of `FindSocketOwners` call `ReadRingSockets` with a `bool& whole`. One path walks the holders a helper listed and reads each ring's fdinfo through `rootFd`. The other goes through `ScanDescriptors`, whose ring callback returns a bool that is folded into the pass's wholeness. In that scheme wholeness falls only when an open or read fails with an errno that `LeavesScanWhole` does not excuse. The case that matters slips past. The fdinfo is read fine, but the kernel did not take the ring's lock, so no slots appear. The ring can then be taken as holding nothing, and its sockets read as held by no one in a pass reported whole.

That decision, whether a ring's text counts as read and whether a ring never read spoils the pass, belongs to the ring reading in the platform code, not to each caller. I am moving it into a `RingReader` there. `Offer(rootFd, folder, fd, ring)` returns the ring's sockets the first time they are read and nullopt otherwise. `Whole()` is false when some offered ring was never read from any of its descriptors. That can happen because its lock was always taken, its descriptors vanished or now name another ring, or the 64 MiB budget for ring text ran out. The reader also owns the once-per-ring rule, so `WantsRing` and the `read` flag in the join go away. `RingHolds` just stores the sockets.

I considered keeping the join's flag and only making `ReadRingSockets` clear `whole` on a busy ring. Its failures are per descriptor, though. A ring held by several processes can fail on one descriptor and succeed on another, and only the reader sees every offer for a ring across the pass. The budget is also per pass, not per call, so it needs state somewhere. A single reader object per pass is the natural place for both.

The call sites get simpler. The ring callback of `ScanDescriptors` becomes void, so the `rings` accumulator in that function goes, along with the `return true` in `ScanSocketHolders`'s lambda. The header comment loses its mention of the callback returning false on a hole. In the helper-listed path, a holder still gets `HoldRing` even when `rootFd` failed to open, and then it skips reading. Wholeness there becomes `rootFd && rings.Whole()`, which keeps the old result when the root cannot be opened. In the scan path it becomes `read && rings.Whole()`, with the reader declared before `ScanDescriptors` so it spans every process. The owners scan in the other file has the same shape and gets the same treatment: `HoldRing` there becomes void and `ScanProcess` drops its own `whole` flag.

Edge cases to watch: when the kernel does not list ring sockets, `Offer` returns nullopt. I have to check that `Whole()` stays true then, since nothing could be read. A descriptor whose fdinfo now names another ring must not mark the wanted ring as read. Once the budget is spent, later rings are not asked at all, because the kernel builds a ring's whole text at the first byte read. Those rings must count against wholeness.

The test should hold a ring with a registered listener while another thread keeps submitting no-op batches so its lock stays busy. It then runs passes repeatedly and checks that each either names the listener's holder or reports not whole, never an unowned socket in a whole pass. It should skip where the kernel does not list ring sockets.